Today the document keeps every series value twice: once in the point list and once in the H estimator's value array. Loading a text file or database table, building a document from Python, and recalculating H all fill both copies. For large series this doubles memory and adds a copy pass. The estimator should read the series' own values instead.

RecalculateH resets m_globalSet and then copies every point's m_dY into the estimator's CDoubleArray before calling Compute. The loaders do the same kind of duplication. ReadTextSeries and LoadFromDatabase build a vector of CSeriesPoint for m_points and move a separate values vector into m_globalSet.Values(). So the Y data is stored twice. To fix this I want the series to hold its Ys in a shared CDoubleArray, with m_globalSet pointing at that same array through ShareValues. Then RecalculateH only hands over m_points.SharedYs() and copies nothing. I also add TakeSeries, which gives both loaders one place to take the positions and values vectors, wrap the values in a shared array, assign it to m_points and share it with the estimator.

Callers that reached into m_points.Storage() have to change. That covers the Python document builder, the benchmark, and the H-data and profile builders, which should use Assign, Set, GetSize and Ys instead. One thing needs a look: ShareValues is called after Reset in RecalculateH, but the loaders call TakeSeries after SetD and SetM. I need to check that Reset and SetD leave the shared array in place. A test should pin down that H from a loaded file or database matches the old results. It should also check that the estimator sees later edits to the points, which is a new behaviour now that the array is shared.